Several test files each carry their own private copy of helpers that write and read a whole file, and the copies have drifted: some create missing folders first and some don't. The tests should share one consistent pair of file helpers.

Right now this ini-file test keeps its own writeFile and readFile in an anonymous namespace. writeFile opens with WriteOnly | Truncate under QVERIFY and writes the bytes, but it does not create the parent folder. The autostart-style test has nearly the same pair that does run mkpath first. The layering test has yet another variant that opens with WriteOnly only. I'll put a single inline writeFile and readFile in the shared test support header. writeFile makes the folder when it is missing. readFile returns an empty QByteArray when the file cannot be opened. This test and the autostart-style test then pull them in with using-declarations and delete their local copies.

For this file the only behavioural shift is the added mkpath. That is harmless here, since paths sit in an existing QTemporaryDir. The support header needs QFileInfo included. QVERIFY inside a void helper still only returns from the helper, which matches today's behaviour. The layering test keeps its three-argument overload but forwards to the shared one. The existing ini tests should keep passing unchanged.